The window labels "main", "preloader" and "overlay" are written out separately in many places: the tray commands, notifications, overlay commands, the Linux menus and builtins, the bridge's list of program windows, and the window-state denylist. Renaming a window, or a typo in one copy, would silently break lookups. There should be one shared definition of each label for all of these to use.

In the tray commands file, an anonymous namespace holds `kMain = "main"`. `tray_show_main_window` and `tray_hide_main_window` use it to check `has_window`, to show and focus the window, and to hide it or, when there is no tray host, minimize it. Other places keep their own copies: `kOverlay`, `kAppMenuWindow`, a literal "main" in the close builtin and in the window-state denylist, and the `kProgramWindows` array. Meanwhile `kMainWindow`, `kPreloaderWindow` and `kOverlayWindow` already sit in a preloader-related header.

I'm moving those label constants into one header under shell and including it wherever a label is used. For this file that means dropping the local namespace and switching to `kMainWindow`. I'm reusing the existing names rather than adding new ones, so current users of `kMainWindow` keep compiling. The preloader header can include the new header instead of defining the labels itself.

The behaviour and error text ("main window not found") stay the same. Tests should pin that show/focus/hide/minimize still act on the window labelled "main", and that hide is used when a tray host exists and minimize when it does not.